In the language form, some built-in texts are too long for their column and get clipped on screen. One of these is the first search text. Each built-in text should show whole, even when that means it sits on its own line above the row's button and publish text. The layout test should accept that arrangement, while still checking that each row reads in the right order.

Today the row test requires the built-in text, the reset button and the publish text to sit strictly left to right: text->Left() < button->Left() < real->Left(). That rules out any row whose text is too wide for its column. Shrinking or eliding the text would hide words users need. So the wider text gets to span the column above the button and the publish text, and the row then runs over two lines. In the test, I will express "comes before" as one of two cases. Either a lies wholly above b, or the two overlap vertically and a is further left. I will apply it to text/button, button/real and text/real.

I also want to pin down which rows take two lines. I intend only row 15, the first search text, to do so. For every other row the text's Top should equal the button's Top plus 2, and row 15 should differ. The existing check that texts descend, which skips row 15, stays as it is. Separately, a screen-level test should measure that the texts and labels are not clipped.